Every caller of the system service entries currently has to null-check a raw function pointer before calling it. When a check is forgotten, a missing service crashes instead of giving its null or no-op answer. The weak object types also let a response be passed where a request belongs. I want each entry to answer safely when nothing is installed, and to carry precise types.

Today each ovix_SystemServices entry is a plain function pointer. ovix_System guards it every time, as in `s.newMusic ? ... : ...` or `if (s.musicSetVolume)`. Test hosts such as ScreenshotHost save createApplication into savedCreate_, assign their own function, and put the old one back in the destructor. The guards are scattered, which is why this is fragile. The signatures are also loose: newHTTP takes two java_lang_Object refs, and the sessions and game center return ovix_EventSource. I'm turning each entry into a small holder whose default target gives back a null result or does nothing. Its install returns the previous target, so saving and restoring becomes a single call. It also offers isInstalled and get for the few places that must tell whether an entry is installed.

The facade then calls the entries directly. reportFailure still has to fall back to nativeLog, so it checks isInstalled. Several places have to change with it: ScreenshotHost, ScopedHostApplication, the volume, startApplication and session tests, and the InputDialog test, which now compares `.get()`. Since a swapped request and response no longer compile, the HTTP test switches to checking a null request. A test should reset services to a default-constructed ovix_SystemServices and pin down that the factories give null, startApplication leaves no application, and setVolume still records the volumes.